The editor's performance benchmark only goes up to 10 MB files, so nothing tells us how the editor copes with a really large document. It should also open a 100 MB file right after start-up, while the process holds nothing else. It should report how long the open takes and how much memory stays resident, then measure typing into that file. Also, when a check finds the benchmark didn't do what it measures, the run still exits successfully with only a note on stderr. Those cases should make the run fail, so automation notices.

Right now main starts the window and writes temporary files of 1 MB and 10 MB. It then runs typing, undoRedo and tabSwitch against them and always returns 0. Each measurement has sanity checks. The edit has to reach the change handling, no undo snapshot may be rebuilt, undo must reach the start, redo the end, and the tab must switch. A failed check only does an fprintf to stderr. A broken build can therefore print plausible timings and exit cleanly, and whatever runs the benchmark reads that as a pass. Adding a bigger case makes this worse, because the 100 MB open could quietly fail and the typing numbers after it would mean nothing.

For the failures, I'll add a file-level flag and a small fail helper that prints the message and sets the flag. Every existing check calls it, and main returns 1 when the flag is set. I thought about aborting at the first failure. I prefer carrying on, so one run still reports every number and every broken check. The messages keep their wording and trailing newlines, so the stderr output looks the same as before.

The 100 MB case goes first, straight after startUp, show and processEvents. The point is resident memory. If it ran after the 10 MB files, residentMegabytes would also count whatever those documents left behind. I write the file with writeFile at 100 << 20 bytes and time OpenFile plus one processEvents, so the figure includes the work the event loop does right after loading. I print it as open_100MB, then print rss_after_open_100MB in whole megabytes. If editor().textLength() is below 100 << 20, I call fail, since a short load would make the later numbers worthless.

Next I want keystroke numbers on the same document, without reopening it. typing always calls OpenFile on its path. I'll make an empty path mean "type into the document in view" and pass QString() with the label "100MB". Creating a separate function would copy the whole timing and reporting body, and an empty path is an easy sentinel here because real callers always pass a file from writeFile. Typing still puts the selection at textLength()/2, so on this file it lands near the 50 MB mark. It also still runs its change-handling and snapshot checks, which now feed the exit code too.

Edge cases to keep in mind: the temporary directory has to hold the extra 100 MB, and a machine short on memory may make the open slow. That shows up in the numbers, not as a failure. residentMegabytes returns 0 where it can't read the value, so the RSS line may read 0 MB on some platforms, and it must not count as a failure. The 100 MB document stays open while the later cases run. That is probably fine for timing, but it does mean the later RSS numbers aren't taken with an empty process.

To verify, run the benchmark and confirm the new lines print: open_100MB, rss_after_open_100MB, and keystroke_100MB with its median and p95. Confirm it exits 0 on a healthy build. Then force any one check to fail and confirm the exit code becomes 1 while all the other output still appears. Any script that runs the benchmark and ignored its exit code should probably be checked so it now treats a non-zero exit as a failure.